The sheet builder can only assemble a tile sheet from image files on disk: every tile is read through a path callback. Callers that already hold tiles in memory, for example freshly rendered or converted images, would have to write them out to temporary files just to get a sheet back. I want a way to build the same sheet directly from in-memory images, one per grid tile index. It should keep the same layout, the indexed-palette-versus-RGBA/RGB32 output choice and the fallback behaviour that file-based building has today.

Today `Build` takes a function that maps a tile index to a file path. It loads tile 0 with `loadTile(path(0), grid_.Tile())` to decide whether an indexed sheet is possible. The private `build` then reloads every other tile the same way inside `ParallelFor`. Loading is the only part that depends on files. Choosing the format, setting up the palette with `EnsureTransparentEntry`, throwing `PaletteMismatch` and falling back to non-indexed output all work on `QImage`s and never touch paths.

I am moving the file reading out to the edge. The new public `Draw` takes a function from index to `QImage`, and `build` takes that same kind of source. `Build` becomes a thin wrapper that passes a lambda calling `loadTile(path(k), grid_.Tile())`, so it still loads and scales every tile as before. The other route would be a second copy of `build` for in-memory tiles. That would duplicate the indexed/fallback logic and let the two drift apart, so I am not taking it. The callback now runs inside `ParallelFor`, so a caller's tile function must be safe to call from several threads at once. I should say so in the header comment. For `Draw`, the comment says each tile must already be the grid's tile size. The header also says a failure names its file, and that only applies to the path route.

Tests should show that `Draw` gives the same result as `Build` for matching inputs. That includes the indexed sheet when all tiles share one palette under PNG, and the fallback to RGBA8888 when a later tile has a different colour table or is not `Format_Indexed8`.